When an administrator runs the manager as root against an installation that belongs to another account, the service it starts runs as root. The same problem shows up elsewhere: account files, the user list, a new SQLite database and the shared-memory slots are all left owned by root. The service account then cannot use its own files. What is wanted is that the service runs as the account that owns its folder, and that the files and slots made for it stay usable by that account.

Today the supervisor back end of the service control starts scrivanesrv with "run --root <path>" and a default pid file. Nothing says which account it runs as, so it inherits the caller's identity. Under root the process is root's, and anything it or the manager creates comes out owned by root. The fix in this file's area is that the supervisor options carry the account that owns the service folder. The constructor builds the options and sets options.runAs from ServiceAccount::Of(servicePath). The Supervisor then has to drop to that uid and gid before it execs. I still need to check how Supervisor applies runAs and how ServiceAccount resolves the folder owner.

I'd rather derive the account from the folder's ownership than add a configured user name. The folder already expresses whose installation it is, and it needs no extra setting. If the manager is not root, switching account is probably neither possible nor needed. That case should behave exactly as it does today.

The same rule applies to the other writers. ReplaceFileContent keeps the owner of an existing file, or gives a new file the owner of its folder. It also has to keep errno meaningful on failure. The shared-memory slots get a ShareWith step so the service can open them.

The test here runs only as root and is skipped otherwise. It chowns the staged service tree to 65534 and starts the service. It reads the pid from the pid file and checks that /proc/<pid> is owned by that account. Finally it stops the service and checks that it is no longer running.